The block-device record builder in the testbed names its local variables `major` and `minor`, the same as the device-number helpers it calls. Depending on how the C library provides those helpers, this is confusing, draws shadowing warnings, or stops the build. It should build cleanly everywhere.

In `blockRecord` I declare `const unsigned major = major(block.device);` and likewise for `minor`, then pass them to the `.arg` calls that fill `MAJOR`, `MINOR` and the `dev=` attribute. It works where `major` and `minor` are function-like macros, because the macro expands before the local name is in play. Where the C library provides them as real functions, the local variable is already in scope inside its own initializer. It then hides the function, and the call is no longer a call. Even where it compiles, a shadowing warning is likely, and a reader has to stop and work out which `major` is meant.

The fix is only a rename, to `devMajor` and `devMinor`. I rename rather than qualify the call or reorder anything, because the helpers can be macros, where qualification does not work. I keep the output the same: same placeholders, same order of arguments, same values. A test only needs to confirm that the generated record still carries the same major and minor numbers in `MAJOR`, `MINOR` and `dev=`.